Recent files whose names go beyond Latin-1, such as a script under a Cyrillic or Japanese folder, do not reliably come back from the settings store as the same path. A path is its file system's UTF-8 bytes. Whatever string the program stores must read back as exactly those bytes, including after a restart. A line someone types into the settings file by hand, saved as UTF-8, must also read as those bytes. Otherwise the recent file list and the options that reload the last file point at names that do not exist. Values already stored, including odd single bytes, must keep reading back as before.

The profile passes std::string values through QSettings, which keeps an INI file on disk. The existing round-trip test writes "a\\b \"c\" \xE9", which holds a lone byte that is not valid UTF-8, and expects it back unchanged. That makes me think the string is probably carried as Latin-1. A Latin-1 trip is lossless for any byte sequence the program writes itself. But it stores UTF-8 path bytes in the file as mojibake. A hand-typed UTF-8 line is probably decoded by QSettings into characters above U+00FF, and those cannot survive a Latin-1 conversion back. So the hand-edited case is where the bytes most likely go wrong. The path name case is worth checking in the frame test too.

What I want is a byte-preserving mapping that treats valid UTF-8 as UTF-8. When the bytes decode cleanly, I store and read them as UTF-8 text. Then the file holds the real name, and a hand-written entry decodes to the same bytes. The edge case is input that is not valid UTF-8, like the \xE9 value. That still has to round-trip, so I keep a fallback for it rather than forcing UTF-8 everywhere. Forcing UTF-8 would turn such a byte into a replacement character. I also need to check whether values already on disk from the old encoding read the same way afterwards.

The tests should pin down three things. A Cyrillic path written and reread through a fresh instance returns identical bytes. The \xE9 value keeps its current behaviour. A section appended to the profile's own file as raw UTF-8 reads back as those bytes. That last test should use the escaped section name "Recent%20File%20List" that QSettings writes for spaces, mixing two- and three-byte sequences. Elsewhere, the main frame tests should cover opening, saving and reopening such names from the recent list.